The statistics dialog source does not match the project's formatting rules, and neither do several neighbouring files (the statistics computation, its header, trace printing). Some lines run past the column limit, some one-line function bodies and case labels sit on a single line, and the constructor initializers in the box layout are packed together. I want these files to look like the output of the project's formatter, so a format check reports nothing and later edits give clean diffs. Behaviour must not change at all.

The code in the statistics dialog works. Only its layout is off. `loadFromState`, `onCellClicked` and `onSaveClicked` each have their whole body on one line. The `paintPage` call in `onPrintClicked` and the column-width `std::max` in `paintPage` run past the column limit. The statistics implementation has the same problems. `boxCount` puts each case and its return on one line. The `BoxLayout` constructor packs several initializers per line. `number` is a one-line free function. The `runStart`/`wholeOn` bit loops, the `inputSummary` header row and the `saveStatisticsCsv` signature (in the source and the header) are too long. The trailing comments in `BoxFigures` are padded with one space too many. The `drawText` call in the trace printer is too long as well.

The fix is to run the formatter's rules over these files rather than pick through lines by hand. That way the result matches what the tool produces, and the next format check stays quiet. Short inline member functions such as `count()` inside the class stay on one line, which is probably how the style is set. I won't rename anything or reorder arguments. Wrapped lines keep their argument order, and every call, return value and expression stays the same token for token.

Nothing else should need to change. What I must check is that the build still compiles and every existing test passes. A formatting check over these files should then report no differences. No new behavioural test is needed, because output, CSV text and printing must be unchanged.